The receiver's loop is moving from sweeping every client in passes to giving turns only to a client whose bytes have come or whose piece timer has run out. Today the memory budget assumes the old scheme: it records on each client that its reading is held off or shortened, and resumes reading between passes. It needs to keep working under the new loop. Over the budget, a client that already holds bytes should receive nothing until there is room again, while one holding nothing may still receive a little. Memory must stay bounded under a flood.

Right now `beforeTurn(ClientRecord&)` returns nothing. When `held_` is over `budget`, or when the record is already marked `receivesShortened`, it calls the private `limitReading`, and that probably either holds the client off through `holdOff` or marks it so its reads are shortened. Held-off clients sit in a `std::vector<ClientRecord*>`. `afterTurn` charges a client for its buffer capacity plus `received`, the bytes it holds in its connection, and `resumeWhenRoom` runs between passes. The budget acts by leaving marks on the record and expects a pass to read them. The new loop has no passes: each client gets its own turn, and that turn now carries a `mostToReceive` limit.

So I want `beforeTurn` to return the most the client may receive in this turn, rather than flagging the record. Under the budget that limit is unbounded. Over it, a client holding bytes gets nothing and is held off, and one holding none gets a small amount. Holding a client off probably means the loop stops waking for its socket, and that lives with the client's handler, not its record. For that reason `beforeTurn`, `remove` and the held-off set take a `ClientHandler`. I forward-declare it so the header doesn't pull in the clients header. I make the set an `unordered_set`, so that removing a client finds it directly and a client can never be held off twice. The cost counted in `afterTurn` becomes the memory of the client's received block instead of bytes waiting in the connection.

The edge cases are a held-off client that goes away, which must leave the set so resuming never touches it, and resuming once `held_` falls to `resumeAt`. The Clients code, the turn code and the fuzz scripts must pass the handler and the new limit. A test should check three things: over the budget, a holding client receives nothing and one holding none receives something; removal clears a held-off client; and reading resumes only at `resumeAt`.